Callers of the bitmap font can only learn where glyphs land by actually drawing the text with a Graphics. Tools such as hit-testing, caret placement or selection need each glyph's box without rendering. When the draw is called with no Graphics but with a request for glyph boxes, it should fill in the box each glyph's quad would cover. Those boxes must match the real draw exactly: kerning, character spacing, justification and alignment included.

Today BMFont::Batch owns the pen walk: StartLine stores the line's TextLinePlacement and pen position, PassSpace advances by xAdvance plus characterSpacing plus extraPerSpace, and PlaceCharacter adds kerning, emits the quad at the pen plus the glyph's offsets, then advances by xAdvance, spacing and extraPerCharacter. That arithmetic is private to the batch and tied to Graphics and page runs. I want a Graphics-free path in DrawLaidOut that reports glyph boxes, and I do not want to copy the pen math into it, because any drift would make the boxes disagree with what is drawn. So I lift the walk into a small GlyphPen class in the layout header. It takes the TextFormat, is restarted per line, passes spaces, and has Place return the quad's top-left corner after applying kerning and then advancing. Batch delegates to it and loses placement_, penX_ and penY_.

A glyph with no quad still moves the pen, so Place has to be called before the HasQuad check, which the new order keeps. StoreGlyphBoxes then walks lines with the same pen, starting from penOriginY_. A test should pin that the boxes equal the drawn quad positions under kerning, spacing and justified lines.